When a simulation runs until it reaches a standard-error target, the progress meter has no real end to count towards. It should then show only the hands done and the rate, with no "of" total and no time left. Otherwise the progress line is misleading.

Right now ProgressLine always writes "done of total unit". When seconds and done are positive it appends the rate and a time left, computed as (total - done) / rate. A run that stops once every seat's standard error is below a target has no total known in advance. The caller in Play will pass 0 as the meter's total in that case. With a total of 0, the current output would say "of 0 hands" and give a nonsense negative time left. I could add a separate flag or overload for open-ended runs. Treating total == 0 as "not known" is simpler, though, and a real total of 0 hands is never meaningful anyway. I'm documenting that in the header comment.

So the " of total" part appears only when total > 0, and the same goes for the "left" clause. The rate is still shown whenever seconds and done are positive. The existing expectations for known totals must keep passing unchanged. The new test pins down the open-ended form: 3,000,000 done with total 0 over 2 seconds should read "3.00 M hands, 1.50 M hands/s", with nothing after the rate.